When a VAD load request is rejected (zero threshold, a non-numeric max speech duration, or a model path that does not exist), the already loaded detector and its buffered audio must survive untouched. That way a bad reconfiguration cannot silently drop in-flight speech or the working detector.

The load handler probably validates settings and resolves the model path, then builds a detector through `state.create`. The risk is that the old detector or the stream is torn down, or the stream reset, before validation finishes. A refused request would then leave the session without a detector, or with its buffered samples gone. Existing tests cover a failed creation and a bad overlap. They do not cover a request refused before `create` is ever called. Validation should complete before any state changes, so a refusal is a pure no-op. The other choice is to tear down first and restore afterwards, which is more fragile.

The test should load once and feed 600 samples, which leaves 512 fed and 88 pending. It then tries the three bad requests, each of which must report an error. After that it checks that `creations` is still 1, that the detector pointer is the same, and that the received, pending and fed counts are unchanged. The handler code may need to be reordered so these checks pass.